The Windows side of vek's system layer is behind the rest of the tool. It can replace a file only through one move call that ends the command itself, with an error given as a bare Windows error number. It cannot compare files by identity except through a one-off check. It has no answer for standard streams that are closed at start-up, and nothing for Ctrl+C or Ctrl+Break. Windows should support the same descriptor-based way of creating, writing, syncing, linking and renaming files as POSIX does, with readable error messages, so that both builds behave alike and the fault tests run on Windows too.

Right now the Windows file offers SetBinary, a SameFile that opens each name with CreateFileA and compares volume serial and file index, and KeepModeOf as an empty call. OpenToSync opens a file read-write and Sync runs _commit on it. MoveIntoPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that move fails, it removes the temporary file and calls Fail itself, and the message ends with "Windows error" and a number. The platform header is being reworked. It now gives a FileInfo with Stat and StatDescriptor, descriptor calls that report failure by their result with SystemError saying why, FaultDue hooks for the fault-injection build, guarded standard streams, and the signals that end a run. The POSIX file already follows that shape. The Windows file has to provide every one of those calls, or the Windows build no longer links.

The main point is the errors. SystemError presumably speaks errno, but Windows calls set GetLastError. So I want a small helper that turns the common Windows codes into errno values: not found becomes ENOENT, access, sharing and lock violations become EACCES, already-exists becomes EEXIST, disk full becomes ENOSPC, and everything else becomes EIO. The helper returns false so it can close an `||` chain in Rename and Link. This replaces the bare error number with real words, and it moves the decision to give up out to the caller, as the header now asks.

Stat keeps the CreateFileA approach from SameFile, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. SameFile then becomes Stat on both names plus FileInfo::Same. Only a disk handle gets a device, an index and a size. A pipe or console leaves inode at 0, so Same never matches it. When CreateFileA fails with anything other than file-not-found or path-not-found, info.exists stays true, as the header requires, because a file may be there that cannot be seen. StatDescriptor goes through _get_osfhandle, which lets the caller refuse to write standard output over a file it is also reading.

For writing, CreateExclusive uses _O_CREAT|_O_EXCL, and both open calls add _O_NOINHERIT. WriteAll has to loop because _write takes an unsigned count, so I cap each piece at 1<<30. A write that returns zero bytes becomes ENOSPC rather than looping forever. SyncDescriptor accepts EBADF and EINVAL from _commit, since a device or pipe has nothing to sync. CloseDescriptor, when a fault is injected, still closes the descriptor before reporting EIO, so no handle leaks. Rename adds MOVEFILE_WRITE_THROUGH. Link uses CreateHardLinkA, whose arguments are new name first. Mode, owner and folder syncing have no meaning here, so CopyModeAndOwner, SetNewFileMode and SyncFolder succeed without doing anything, and MayReplace is always true.

Then the process-level pieces. GuardStandardStreams puts NUL on any of fd 0 to 2 that has no OS handle, and records which ones it filled. FolderEntries uses FindFirstFileA and skips "." and "..", probably so stale temporary files can be found. ProcessRuns treats ERROR_ACCESS_DENIED as "running", because a process we are not allowed to open still exists. OnEndSignals installs the handler for SIGINT, SIGTERM and SIGBREAK. Windows has no way to block a console signal, so holding and releasing end signals do nothing, and EndSignalHeld returns false. DieOfSignal exits with 128 plus the signal number. I should still check that callers accept that a signal can arrive in the middle of a rename on Windows.

Tests should run the fault-injection build on Windows and step VEK_FAULT_AT through each operation. They should check that the original file is never left damaged and that a readable errno message comes out. They should run with VEK_FAULT_NO_LINKS=1 to cover the no-hard-link fallback. They should check that redirecting standard output onto an input file is refused, and that starting with a closed standard stream does not let a newly opened file take its descriptor.